When I print to PDF on a system that has no documents folder, the save dialog puts that missing folder's name in as the suggested file name, instead of opening in a real folder. The dialog should always start in a folder that exists, so the user can just type a name and save.

Right now AskPdfFileName builds the QFileDialog with whatever QStandardPaths::writableLocation returns for DocumentsLocation. That path can be reported even when it does not exist on disk. QFileDialog treats a starting path that isn't an existing directory as a file path. So it fills the name box with the path's last part, something like "Documents", and the user is nudged toward saving a PDF by that name. The fix is to check the location with QFileInfo::isDir before using it and to fall back to QDir::homePath when it isn't a directory. This needs the QDir include. An empty path also fails isDir, so it gets the same fallback.

I'm keeping the check at this one call site and not creating the documents folder. Making a directory just to open a dialog would be a side effect the user never asked for. The home folder is probably always present, so it is a reasonable fallback. A test should pin down two cases. When the documents folder is missing, the dialog starts in the home folder with an empty file name. When the folder exists, it still starts there as before.